A stalled DVD drive can make the control create probe threads without limit. Each fresh probe of a drive that never answers starts another detached thread that stays blocked on its read, so repeated attempts pile up threads. The number of probe threads held by one control should have a cap. Once the cap is reached, a new probe should report at once that the drive does not answer, and it should work again when the stuck reads return. Opening the sound device should also stop needing a separate detached thread. Problems reported with playback notifications should reach listeners.

Today the engine starts two kinds of helper work on detached threads. In the constructor, openSound wraps construction of an AudioOutput in a packaged_task and runs it on a detached std::thread, and the engine keeps a shared_future of a shared_ptr. Each DiscProbe, wherever probeFor or setDVDDirectory makes one, also spawns a detached thread that calls the prober. The destructor waits until one shared deadline, kHelpersAtExitPatience after endSession returns, for the sound future and for the current probe to settle. Anything still blocked after that is simply abandoned.

The sound side is manageable. The probe side is the real problem. A drive that hangs every read keeps each probe thread blocked, and nothing stops the user or the engine from asking again. probeFor replaces a probe that is not reusable, and setDVDDirectory replaces one whenever the path changes. Each replacement leaves one more thread stuck in the kernel, with no upper bound. I can't kill those threads, so the remaining option is to refuse to start new ones past a limit.

For probes, I'm adding a small shared counter with a cap, kProbeThreadsCap set to 4. The engine owns it and hands it to every DiscProbe. The probe takes a place with a compare-exchange loop before starting its thread and gives the place back only when the read returns. So a probe that is destroyed early still counts until its thread actually ends. When no place is free, the probe answers immediately with the same "does not answer" failure a timeout would produce, rather than blocking or queueing. That keeps callers' existing error paths working. Both construction sites in the engine now pass probeThreads_. The DiscProbe constructor loses its default prober, so any other callers need updating too.

For sound, AudioOutput already runs its own QThread. Instead of blocking that thread from a second, detached one, I'll queue the opening onto the audio thread. The output will expose waitUntilOpen for a bounded wait and make its public operations wait for the open internally. The engine can then own it through a unique_ptr, sound_. openSession asks it to wait kSoundPatience and, if it opened, sets a raw pointer audio_ that PlaybackSession receives as before. A session started before the device answers still plays silent, and later sessions pick it up. Because shutdown is queued behind the opening, the output is never torn down half-built. I still need to check how engine destruction behaves when the device itself hangs on open, since destroying sound_ now blocks on that queued shutdown. The engine destructor no longer waits on sound at all, so the exit deadline now covers only the probe. The `<thread>` include in this file goes away, and `<future>` goes away from the engine header.

Separately, deliverNotifications will now emit PlaybackProblem with param2 and the text whenever a delivered event carries a non-empty problem, right after the DVDNotify for that event. Probably the notification record already holds that field. I should confirm that whoever fills it sets it only for real failures.

The test should pin down the cap. With a cap of 2 and a stalled prober, make three probes. The third must be answered already and throw AppError with zero patience, and the count must be 2. After all three are destroyed the count must still be 2, because their threads still hold their places. After releasing the stall it must drop to 0, and a new probe must then succeed.